When no video device list is available, the full video card listing gives no clear diagnostic on standard output. It should log an info-level line saying the VideoController query failed, with its error code. Then a missing list can be told apart from a machine with no cards.

The fixture already checks that GetVideoCardInfoEx returns false when the device list is missing, both for the counting pass (null buffer, count 5) and the filling pass (one entry). DetectAllVideoCardInfos, which probably drives those same passes, has no such coverage. Its behaviour in that state probably needs a look: it may just return quietly. That leaves whoever reads the log unable to see why no cards were listed.

I want DetectAllVideoCardInfos to print "info: DetectAllVideoCardInfos: Query for VideoController failed. Error code = 2", ending in a newline. It should go to stdout, in the same "info:" style the project probably uses elsewhere. I'll extend the existing missing-list test and rename it, rather than add a new one, since the setup is the same. The test captures stdout with gtest's CaptureStdout and checks that the exact line appears, error code 2 included. It prints the captured log when the check fails. The error code should come from the failed query, not be hard-coded.